When the working folder is the open document and I append its "Tessary.dat" by naming the file, nothing is appended. It is wrongly treated as the open file itself. That file is a separate document, so its deeds should be appended and renumbered. Appending the open file itself should still read nothing, and it must not cost me the undo of my last edit.

The open-file check probably resolves a folder path to its default file before comparing. So when the folder is open, `appendDocument` with `dir.file("Tessary.dat")` counts as "the same document" and reads nothing, and the deed count stays at 2. I want the folder and a file named inside it to be different documents. `DeedDocument::sameDocumentFile(dir.file("Tessary.dat"), dir.folderPath())` should report false. The real self-append case, the same file path on both sides, should keep appending nothing while still marking the document modified. I prefer narrowing the comparison over special-casing the folder in `appendDocument`, because the comparison is where the wrong equivalence lives.

There is one edge case. The folder's default file may be missing. It is created from the open document first, so appending it doubles the two deeds, and serials should come out 1, 2, 3, 4. I also want to pin that a self-append reads nothing and therefore leaves `lastEdit()` as `kEditRegister`, so `undoLastEdit` still drops back to 2 deeds. Separately, an append that reads a file whole should renew the lists the way an open does and clear any display condition. A program-level test should check the status panes for that.